Each emitting surface works out the 2D Lambert cosine-law flow from one of its elements by itself. That repeats the formula and lets the copies drift apart in the factor of one half or the power of the distance. Every emitter should share one consistent, documented version, so that radiation from different object kinds agrees.

This header already holds shared helpers for straight objects, such as StraightElementCount, which splits a segment into n = Trunc(L / sellaenge + 1) elements. The emitting surfaces split into elements this way, but they probably each compute the flow an element sends to a point on their own. That flow is the cosine law in two dimensions: c = k(P − E) with k = M/2 · e · h / D³. So |c| = M/2 · e · cos α / D, and each face emits M · e in total. I want one inline function taking exitance, element length, h and distance. It should carry a comment that derives the law, so the half factor and the cube are fixed in one place. A vector-valued helper would also tie it to one point type, while a scalar factor lets each caller scale its own offset.

Callers must pass h as a signed or absolute distance consistently. D must be nonzero, and the function does not guard this, so a point at an element centre is the caller's concern. The emitting objects, probably the Lambert emitter and the mirror's diffuse part, need to switch to the new function. A test should check that the magnitude matches M/2 · e · cos α / D at a few angles. It should also check that integrating over a surrounding circle gives M · e per face.